Opening a large plain-text file in the editor is slow, and once it starts it cannot be stopped. Loading text should report progress and be cancellable the way loading RTF already is, leaving the current document unchanged if the user stops it.

Today, loadDocument handles the Text kind by decoding the whole byte array with format.decode and passing the resulting QString to box->setPlainTextDocument. That call returns nothing and takes no Progress, so the load cannot be cancelled. The whole file is also decoded in one go, then copied again when toParagraphs rewrites line ends. Only the RTF branch gets work.progress() and can fail with false. I want both branches to go through one boolean: the Text branch passes the raw bytes, a piece decoder from format.pieceDecoder(bytes), and work.progress() to setPlainTextDocument. That function now returns false when stopped. I'd rather not keep the full-string decode and only add a progress hook around the insert, because the decode and the line-end rewrite are themselves the cost. Decoding a piece at a time lets the reader report and stop between pieces.

Edge cases a test should pin down:
- A UTF-16 byte-order mark is skipped even when it splits across pieces.
- A CR LF that straddles two pieces becomes a single paragraph break.
- Invalid UTF-8 falls back to Windows-1252.
- A cancelled load returns false and leaves the old document in place, since the new document is only adopted on success.

RichTextBox's header and the DocumentFormat header both need updating to match.